Starting the program with files or folders on the command line, whether typed in a terminal or handed over by a file manager's "open with", should fill the image list with them. Today those paths are ignored. A folder should add its images the same way Add Folder does. A saved list file should add its entries. Anything that cannot be added should be named in a single note with its reason. The program also needs to answer --help and --version in a terminal and reject unknown options.

Right now main keeps the heap tight, sets up its notes, builds the application, installs the image-files dialog and shows Form1. argv is never read for paths or options. To support it, I parse the command line twice. The first pass comes before anything is set up. That way --help and --version print to stdout and exit 0 even when there is no display. The second pass comes after PhoterraApplication is constructed, because Qt removes its own options from argc and argv. Whatever remains is either an unknown option, which goes to stderr with exit code 2, or a path to open. Parsing the raw argv once would mistake Qt's options for ours.

The paths go to the list panel through a new AddPaths call, made right after Form1 is shown. Then the note has a parent window, and the placeholder gives way to the list. The sorting of paths lives in a Qt-free function, EntriesFromPaths, with the "is this readable" check passed in. The panel's version uses the codec registry and keeps any codec that has a reader. This keeps the imagelist logic testable on its own.

There are several edge cases. Relative paths are made absolute and normalized. Missing paths, files no reader takes, and unreadable .mvsl lists are each refused with a reason. Empty lines from a list file are skipped. Because a file manager can hand over hundreds of files, the note names only the first ten, followed by "and N more". An empty input must show no note at all. The test should cover a file, a folder, and a .dcm mixed with twelve missing paths. It should check three entries, "3 Files in List", one note of twelve lines, and no note for an empty call.